Source files across the toolkit and its tests order their includes inconsistently, and some lines exceed the project's width. Bring the stream implementation in line with the shared style: own header first, then project headers, then system headers, with long signatures wrapped. This makes diffs and reviews predictable.

The stream source currently includes its own header first, then the system headers (algorithm, cerrno, cstring, fcntl.h, unistd.h), and only then toolkit/Exception.h, in a trailing group. That differs from the order the rest of the toolkit is moving to. I want the file's own header first, then a block of project headers, then the system headers. I also want to wrap the TFileStream constructor so its member initializer list sits on its own line, instead of one long line. StringUtils, Exception, the owned-list header and the tests are getting the same treatment, so this file should match them.

Nothing changes in behaviour. The constructor still starts THandleStream with -1 and stores FFileName. Moving Exception.h ahead of the system headers is harmless, since it only gains earlier visibility. I'm not adding tests. The check is that the existing stream tests still build and pass, and that a formatter run over the file leaves it unchanged.